When a search hits a line many times, each match currently builds its own copy of that line's text. Many matches on one short line should share one copy of the line instead, so that big searches use less memory and run faster. Also, the longest line text kept for a match should be shorter.

Today, when a line's length is within CTextMatcher::kMaxLineText, the shown text is a fresh m_text.mid(m_lineStart, length) on every call. Each match on the same line therefore gets its own allocated string. Since QString is implicitly shared, I can keep the last built line in a member, m_shownLine, keyed by the start it was built for, m_shownLineStart, and hand back copies of it. Those copies share one buffer, and the mid is only redone when the line start changes. Starting m_shownLineStart at -1 ensures the first line is always built. Long lines are left alone. Their cut depends on the match position, so a per-line cache would not fit them.

The cache key is the line start alone. That holds only if m_text stays fixed for the object's lifetime. I still need to check that nothing resets m_lineStart to an earlier value while m_text changes. The limit in the other header also drops from 500 to 300. As a result, more lines take the cut path, and the kept text is smaller. Tests should pin down several things. Two matches on one short line should return equal text. A later short line should return its own text and not the cached one. A line longer than kMaxLineText should still get its cut window with "…" ends.